When the program runs as root over folders that belong to other users, it refuses. The refusal can advise a command that runs the program as the user instead. That command is printed even when the user cannot run the program. A typical case is a build under /root, which the user would run only to get "Permission denied". The advice should name such a command only when the user can actually reach and run the program's file. Otherwise the refusal should say why no command is given.

Today `decide` takes only the folders and the program's word. `as_user` builds the sudo command from the word alone, so whether the user can get to the file never enters the decision. I will give `decide` an optional `program_file` and pass it on to `as_user`. It defaults to none, so callers that cannot know the file, and existing tests, keep working. Callers that can know it should call a new `program_file()`. That function resolves links to the running program's file and returns none when the file has been removed. I also want `program_word_of(file)`, which turns a real path into the word a printed command uses: the bare name when sudo's search path finds this very file first by that name, else the path, as one shell word.

The check walks the path from /. Every folder on the way must be searchable by the user and the file itself executable. It judges by mode bits the way the kernel does: the owner bit if the user owns it, the group bit if the group is among the user's groups, otherwise the other bit. The groups are the user's group plus `getgrouplist`, retried when the first buffer is too small. If a step cannot be stat'ed, that becomes the reason. I am not using `access()`, because it asks as root, not as the user. A test running as root should cover four cases: a folder open to all, a folder only root may enter, a folder open to the user's group, and a file only root may run. It should check that the refusal prints the command or the reason, as each case requires.